Several test files each define their own copy of a polling "wait until this holds" helper and a "read a whole file" helper, and the copies have drifted apart, for example in poll interval and default limit. The test support header should provide one shared version of each, so tests behave consistently and stop duplicating code.

The test support header in vantorra_test has TempDir and ServerEnv but no waiting or file-reading utility. So each test file rolls its own. One copy of eventually sleeps 20 ms with a required limit. Another sleeps 10 ms and defaults to 10s. Three near-identical read_file copies differ only in using stringstream or ostringstream. I'll add a templated eventually to the header, since it has to stay generic over the condition. It checks every 10 ms and defaults to ten seconds on steady_clock. The test that passed its own limit keeps passing it. Its timing drops from 20 ms to 10 ms, which should be harmless.

read_file gets only a declaration in the header, with the body in the support source file. It returns empty when the file can't be opened, as the copies did, and it takes std::filesystem::path. That means the header needs <filesystem>, and eventually needs <thread>. Each test then replaces its local definition with a using-declaration. Every caller should still compile and the tests should still pass.